Encoding codes in the save path are plain 64-bit integers, the same type as the line-break codes that sit next to them in every call. Nothing stops a line-break code, a raw stored preference or an out-of-range number from being passed as an encoding. The encoders handle unknown codes through catch-all default branches, so a newly added encoding would quietly fall into one. I want encodings to be their own kind of value, converted explicitly where preferences are stored, and each writer to name every encoding it can write.

Today the piece encoder's constructor switches on a qint64 encodingID using the EncodingID constants. A default branch sets failed_ so that an encoding with no writer does not produce an empty file. encodeRun switches on the same integer again. There, CP932 and Mac Japanese are not named at all: they share the default branch, which dereferences codec_. That only works because the constructor already failed every other code. holdsUnitByUnit, cutsAnywhere, encodeInParallel, canHoldInParallel, both encodePieces overloads and canHold all take the encoding as qint64. In encodePieces the line-break code and the encoding code are adjacent qint64 parameters, so passing them in the wrong order compiles and runs.

The root cause is that EncodingID is only a set of integer constants, so the compiler cannot tell an encoding from any other number. Stored preferences such as forPlefs::pSaveEncodingID also flow straight into the save settings with no conversion step. Any value a preferences file holds therefore becomes an "encoding" with no check.

I will make EncodingID a distinct type and change every signature in this file to take it instead of qint64. To go between the stored number and the type, I will add encodingFromStored and storedEncoding, and call them only at the preferences boundary. That is where saveFileSetting reads forPlefs, and where the tests print a code.

For the writers, I considered keeping the switch on EncodingID with its default. I am not doing that, because the default is exactly what hides a new encoding and what covers Auto. Instead I will add a mapping, writtenForm, from an EncodingID to an optional EncodingForm. EncodingForm lists only the seven forms with a writer: UTF8, UTF16, UTF16LE, UTF16BE, ASCII, CP932 and MacJapanese. Both switches then run over EncodingForm with no default, so a compiler that checks enum switches can report a missing case. The constructor sets failed_ exactly when the mapping is empty, which keeps today's behaviour for Auto and unknown codes. encodeRun dereferences the optional on the grounds that an encoder without a form failed when it was made. I should still confirm that every path into encodeRun checks failed_ first. CP932 and Mac Japanese become named cases there.

Other places need to follow. holdsUnitByUnit and cutsAnywhere compare against EncodingID constants, so the new type must support equality. resolveEncodingID compares fc->useEncodingID with < and > against EncodingID::UTF8 and EncodingID::UTF16BE. That needs a look, both for whether the type supports ordering and for what type useEncodingID has. encodeText in the save code should use the same writtenForm mapping, so the whole-text path and the piece path refuse the same encodings. The save choices should probably be filled into a SaveChoices passed in, rather than kept in global now-settings. The tests currently loop with ++ from E::UTF8 to E::MacJapanese. That relies on integer arithmetic, so it must become an explicit list of the writable encodings.

The tests should check several things. For every writable encoding and every line-break mode, any cut of a text gives the same bytes as encoding it whole. Encoding names still map to stored codes 1 to 7 when the code is read back through storedEncoding. Display names still come out right for -1 and 0 when those go through encodingFromStored. A check or encode with an encoding that has no written form reports failure rather than returning empty bytes.